The "ＭＳ Ｐゴシック" design font is built by hand in several places: the hit counter in the main window, the option dialog and the main form. Each copy repeats the family name and a pixel size. Font choice should be made in one place, so the forms stay consistent and any later change to the font touches only one spot.

Today HitCounter constructs a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 11 and applies it to the read-only line edit. TForm1 and TfrmOption do the same thing with size 12. Because the literal family name sits in three places, they can drift apart, and nothing is in place to handle fallback when that face is missing from the system. I'll add a small shared helper in an app-level header that takes the pixel size and returns the design font. Each call site then shrinks to a single call with its size: 11 for the counter and 12 for the two forms.

A per-widget stylesheet would also work, but it would spread the font knowledge around differently and would not fit how the other widgets are built. The helper has to keep the exact pixel sizes so the hand-tuned layouts do not shift. A test should pin down that the counter's font pixel size stays 11 and that the forms keep 12.